The document's options object mixes what the user chose for a run with live flags like whether a run has started or a session is still running. Callers reach into "options" to read or reset run progress, which is confusing. These live flags should be kept apart from the user's settings so each is clear on its own.

Today the frame's RunSession guard and closeEvent check read runStarted and sessionRunning through m_doc->options(), the same object that carries user choices such as batchMode and selectViaFileDialog. SessionDocument sets and clears these flags across StartRun, BuildSearchFileList, RunFileLoop, FinishRun and RunRequested. The progress helper is handed that options object just to watch them. Settings loading in PruneRuns also uses the options type, so settings and transient state share one type.

I'll move the two flags onto their own state object on SessionDocument and expose it from CKestoDoc as state(). Options stay where they are for choices, and the loaded-settings type probably gets its own name as well. Every reader has to move with it: this frame, the view's double-click abort, the main frame's command enabling, ShowReport and OnInterruptCheck, plus the tests that poll or force sessionRunning. No behaviour should change. Tests should still show that closing during a run is refused and that a double-click during a run requests an abort.